Several test files each define their own copy of a helper that captures what say() writes to the console. The copies have already drifted: only one can return and clear the captured text. I want one shared definition that every test can use, so they behave alike.

In this test file, the anonymous namespace defines a Capture struct. It holds an ostringstream, points set_console_out at it in the constructor, resets it to nullptr in the destructor, and has a take() method that returns the text so far and clears the stream. At least two sibling test files repeat the same struct without take(). This duplication is the problem. If the redirection ever changes, every copy has to be fixed by hand, and the copies are already inconsistent.

Rather than keep the local struct and copy take() into the others, I'm moving the full version, take() included, into the existing hv::testing support header. Each file then pulls it in with a using-declaration, so tests that call Capture or take() need no edits. That header now includes util/say.h and <sstream>.

I'm also deleting copy construction and copy assignment. A copy would restore set_console_out(nullptr) while the original still expects to be capturing. The other test files drop their local copies in the same way.

The existing tests should pass unchanged, and take() must still return the captured text and leave the buffer empty.